A session today records only its profile, its start time and its return deadline. It cannot say whether a rule applied the profile or what was in effect before. Automatic switching needs that to show "applied by On battery" and to go back properly once a rule ends. This must survive a restart.

Session holds the Profile, startedAt and an optional deadline, and it is built from the profile, the minutes and now. Nothing records why a profile is in effect. Once a rule ends, or the person toggles, there is no record of the profile to go back to. The store can capture that in finishActivation before it overwrites m_session. It only counts when m_hasAppliedProfile is set, so a first application leaves the field empty. I add two optional fields and leave the constructor alone, so existing callers and the record loader keep working. One field names the rule by id plus the description text as it read at the time. A rule may later be edited or deleted, so the text is copied, not looked up. An empty rule means the person applied the profile.

A defaulted operator== on the rule struct makes it comparable in tests. The record file has to write and read both fields, and it should omit them when they are empty so older files still load. Tests should cover a round trip with and without them. They should also check that previousProfileId is empty after the first application and holds the prior id after a second one.